When printing the grid, a wide column such as a concordance column is only printed cut to the page if it is wider than the whole printable width. A column narrower than the page but wider than the space left beside the row-number column is dropped on every page, so those rows print only their numbers. Such a column should be printed cut to the page as well.

In PrintOneRow, pageWidth is taken as right minus x before any column is placed, so it is the full printable width. Column 0, the number column, is always printed first and moves x along. A later column is printed only when it fits, or when w > pageWidth and x < right. A column whose width falls between the room beside column 0 and the full page width fails both tests. It does not fit what the row has left, and it is not wider than the page, so it is left out. It can never fit on any page, because column 0 always comes first. The right limit is the room after column 0, right minus x once column 0 is placed. I'll keep that as an Int64 room, start it at right minus x, and reset it just after column 0 advances x. Using Int64 also means I no longer need the INT32_MAX special case.

A column that would fit beside column 0 but not in what this row has left must still end the row unprinted. That behaviour stays, because the test compares against room and not against the space remaining in the row. In the test I'll give column 0 a width of 40. Then 480 is narrower than the page but wider than the room beside column 0, and that case should print its words cut to the page. The 300/400 case's comment should now say "beside column 0".